Several end-to-end test files each define their own copy of the same "skip if the service port is busy" macro. One stats test spells the check out inline instead. The copies can drift, and a new test file has to copy the macro again. We want a single shared way for every e2e test to skip when 127.0.0.1:22143 is already in use. The skip behaviour and message should stay as they are.

Right now this server-list test file defines REQUIRE_FREE_PORT locally. The macro checks E2eStandin::portBusy() and calls GTEST_SKIP with "127.0.0.1:22143 is in use". The service, connect and stats tests carry the same macro or the same inline check. I'll move it into the shared e2e scenario header, the one that declares e2eTwoServers. That header gets an include of e2e_standin.h so the macro's reference to E2eStandin resolves wherever it's used. The macro becomes E2E_REQUIRE_FREE_PORT. Prefixing it avoids a clash with any other REQUIRE_* macro a test might pull in.

Here I drop the local define and switch the three call sites: the list-order test, the ping-ordering parameterized test and the network-error test. The other e2e files need the same edit, and each has to include the shared header. The macro keeps its unbraced `if` form. That's fine because every call is a standalone statement at the top of a test body, never inside an if/else. No new test is needed. The existing tests should still skip with the same message when the port is taken and run normally otherwise.